The SSE2 fast path that scans UTF-8 text for code points that cannot stand alone is slow on CJK text. Nearly every CJK ideograph starts with a three-byte lead byte, so most 16-byte blocks contain several leads, and each one is checked separately against the lookup table. Pure ASCII has no such cost. CJK text, and text made mostly of safe two-byte code points, should get through the vectorised check almost as cheaply as ASCII. Only lead bytes that really can be unsafe should fall back to the per-byte check, and the results must stay exactly the same.

When CharT is one byte, the scan loads 16 bytes and flags carriage returns. It then builds a mask of every byte that is a multi-byte lead, meaning -64..-1 as a signed byte (0xC0..0xFF), using two signed compares. Each set bit in that mask is looked up with m_alone.safeByte. The existing comment claims this costs "a few per block in CJK text", but that undersells it. Ideographs are three bytes each, so roughly a third of the bytes are leads, and each one costs a ctz, a table load and a branch.

The safe leads are not scattered. Most of them come in long consecutive stretches of 0xC0..0xDF and 0xE0..0xEF. So when the table is built, I'll find the longest run of safe bytes in each of those two ranges and store the bounds. In the scan, I'll clear from the lead mask every byte that falls in either run, using one greater-than and one less-than compare per run. I'm not masking every safe run, because a fixed two-run loop keeps the SIMD cost bounded and covers the common two- and three-byte cases. A nibble-shuffle lookup would be more general, but it probably needs SSSE3, which this SSE2 path doesn't assume.

The bounds need care. The compares are signed, so first-1 and last+1 must stay inside the negative byte range. first is at least 0xC0 and last is at most 0xEF, so neither wraps. If a range has no safe byte, the run is {0, 0}. That gives bounds of -1 and 1, which match only NUL, and NUL is never in the lead mask, so nothing is lost. Ties keep the earliest run. Tests should pin down several things: an unsafe lead right next to a run is still caught, CR is still caught, NUL and ASCII are unaffected, and mixed CJK text gives the same results as the scalar path.